Receiving a large association is slower than it should be. Each new series makes the store wait on the disk twice for folder flushes before the sender gets its acknowledgement, even when the file is only queued and its commit flushes everything later anyway. The flushes ahead of the commit also come in small, frequent batches, and each one briefly holds up the receiver. With large objects, a batch counted only in files can still leave a lot of data for the commit to flush. Receiving should go faster while keeping the same durability at commit.

Today `PrepareSeriesFolder` treats every series folder the same way. On first use it creates the folder and then flushes the study folder and the study's parent with `SyncFolder`. Only after that does it record the folder in `readyFolders_`, an `unordered_set`. This happens whether or not the save is durable. `SaveDcmFile` passes no durability hint, so a queued file in a new series pays for two disk waits while the sender waits for its acknowledgement. Those waits buy nothing, because `SyncSaved` does one `syncfs` over the whole filesystem before the rows are written, and that already takes the folder entries to disk.

I will give `PrepareSeriesFolder` a `durable` argument. `readyFolders_` becomes a map from folder to whether its entries are known to be on disk. A non-durable caller only needs the folder to exist, so it creates the folder, records it as not flushed and returns. A durable caller flushes the study folder and its parent and then marks the folder as flushed. The lock stays held through the flushes, so anyone who finds the folder flushed can rely on it. The case to get right is a folder first made by a queued save and later used by a durable one. The durable save must still flush, not stop early because the folder exists. The comment says entries are kept "while it stays", so whatever drops folders from `readyFolders_` should still work with a map; that code still needs a look.

I considered flushing only when the series first appears, as now, and tuning something else. But it is the first-use flush itself that holds the acknowledgement, so making it depend on durability is the direct fix.

The ahead path is the second half. The commit's flush and the ahead thread's flush compete, and each flush ahead stalls the receiver while the blocks are written. So fewer, larger batches are better: I will raise `kAheadBatch` from 200 to 500. With big objects, though, 500 files is far too much data to leave for the commit. I will therefore add a bytes bound, `kAheadBytes` at 64 MiB, and wake the thread at whichever limit comes first. To count bytes, `MakePrivate` will report the file size, since it already touches the file. `SaveDcmFile` will pass that size on, and `Enqueue` will add it to `bytesSinceAhead_` under `pendingLock_`. A size of 0 means unknown and simply does not count toward the bound.

I will also add `WriteOut`. It starts writing the data of the batch's files before anything waits, so the disk gets them all at once and the following flush has little left to write. It opens each file again for its wait instead of holding many descriptors open. The ahead thread gets `aheadBusy_`, `aheadDone_` and an `aheadIdle_` condition, probably so a commit can tell whether a batch is still in progress and wait for it instead of flushing alongside it. How the commit uses these needs care: it must not wait forever if the thread is stopping.

Tests should cover these points:
- A non-durable save into a new series does not flush the study folders.
- A durable save into a folder first made non-durably does flush them.
- A durable save into a folder already flushed does not flush again.
- The ahead thread wakes on the byte bound with fewer than `kAheadBatch` files, and on the file count with small files.
- Commit still leaves every file and row durable after an ahead batch is interrupted by stop.
- Waiting for an idle ahead thread returns when no batch is running.